The rule for what counts as an escaped byte (a lone surrogate in U+DC80..U+DCFF that stands for one raw byte read from an INI file) is written out separately in the GBK codec and the UTF-8 encoder. One copy is a private helper and the other uses hard-coded numbers. They agree today, but nothing keeps them in step. I want one shared definition, so both encoders are guaranteed to treat the same units as raw bytes and round-trip files identically.

Right now the GBK file has a local `isEscape(char16_t)` that checks `kByteEscapeBase + 0x80` through `kByteEscapeBase + 0xFF`. It is used in `gbkCharSize`, `gbkEncode` and `gbkCanEncode`. The UTF-8 encoder tests `cp >= 0xDC80 && cp <= 0xDCFF` on a `char32_t`. These give the same range only because `kByteEscapeBase` happens to be 0xDC00. If someone changes the base, or edits one of the two checks, the encoders drift apart and one of them would turn an escape back into a byte while the other would not. I will move the predicate into the header next to `kByteEscapeBase` as an inline constexpr `isByteEscape`. It sits with the constant it depends on, and both files already include that header. It takes `char32_t` because the UTF-8 loop works with that type, and `char16_t` arguments widen to it without loss. The bounds use unsigned literals so the comparison stays unsigned.

Then I delete the local `isEscape` and switch the three GBK call sites and the UTF-8 check over to the shared helper. Behaviour should not change. A test should check that 0xDC7F and 0xDD00 are not escapes and that 0xDC80 and 0xDCFF are. It should also check that a byte such as 0xFF that cannot start a valid character comes back unchanged from both the GBK and the UTF-8 encoder. Other places that test this range may exist elsewhere, so a quick grep for 0xDC80 is worth doing.